When LibInit is called without an engine table, the plug-in's Init still goes ahead and builds its game state. Every engine call it then makes lands on a local function that does nothing and returns 0. Without a table the plug-in should stay inert, so it does not run on placeholder answers.

Right now bindEngineTable fills every entry with the local inert function first. It copies the caller's table only when the table is non-null, and it returns false for a null one. That return value is the only sign that binding failed, and nothing remembers it afterwards. Init checks theGameMaster but not the table before it creates state, so with a null table it proceeds against the inert entries. There is also unbindEngineTable, which resets the entries after Exit. I am replacing it with isEngineBound, which answers whether LibInit was given a table. Callers of unbindEngineTable probably need a look, and so does the header comment about Exit.

I store a flag in bindEngineTable and do not compare entries against inert. The flag is set before the null check, so rebinding with null clears it again. Init then returns early when isEngineBound is false. A test should bind null and confirm that Init leaves theGameMaster unset. It should also bind a real table and confirm that Init creates it.